When the crop margins leave the processed image with zero width, or cross each other so the width goes negative, the window stops showing an aspect ratio. It also puts "The crop margins leave no pixels" in the status bar, even though only a zero height would make the ratio undefined. Such crops should still show their size and ratio, for example [1:0] or [1:-0.75], and the preview should stay uncorrected without complaint. Margins too large for 32 bits should be rejected as conversion errors naming the text. They must not wrap round into a believable size.

Right now brightnessChange works out cropW and cropH as long long, taking the two parsed margin fields away from w and h. If either result is zero or less, it shows the size with no ratio, writes the "crop margins leave no pixels" status and returns. That one guard treats two different cases alike. RatioText only divides by the height, so a width of zero or below still has a perfectly good ratio: 0 over 200 is 0, and -150 over 200 is -0.75. Only a height of zero makes the ratio undefined. So I narrow the early return to cropped.height == 0 and build the size text once, so both branches share it.

I also want the margin parsing in one place. A new cropMargins() on the form calls ParseCropMargins with all four field texts, and CroppedSizeOf(w, h, margins) does the subtraction. The width has to be computed in a type wide enough that two margins of 2147483647 on a 300-pixel photo come out as -4294966994 and do not wrap. The other half is the upper bound. A 19-digit margin such as 9223372036854775807 must fail to convert and not take part in the arithmetic. Two of those, subtracted in long long, would probably overflow into a size that looks sensible. The error message should include the text that was typed. The label has to keep its last value, and each bad field adds one error. I still need to check where that error is raised on text change, so that it comes once per field.

When the width is zero or negative, the preview region is empty on that axis, so ApplyCorrection should leave the photograph exactly as it is. I need to confirm that an empty region really is a no-op. It must not fall back to the whole image.

The tests should pin down the three labels for the zero, negative and extreme-margin cases. They should check that there are no errors and that the status carries no crop-margins message. The right image should equal both expectedPreview and the left image. A second test should cover the 19-digit conversion error on each field and check that the label does not change.